Programming assumes every chip has uniform pages, numbered from the flash base, with one image page per erasable page. That is wrong for parts whose flash is split into sectors or banks of different sizes. On those parts the wrong thing gets erased, and an erase of a large sector can need much longer than the protocol's usual wait. When a chip has been identified, page erase should follow that chip's real erase units. Each unit should be erased once, just before it is first written, and the wait should match that unit's worst case. A mass erase should wait for the chip's own worst-case time.

Today CErasePlan builds one Step per image page that has data or is missing, numbered m_layout.firstPage + i, with a count of 1. Send passes this to isp.Erase using whatever waiting the protocol does by default. LeavesAlone is true only when page erase is in use and that page got no step. So with erase-all, every page is written, including pages without data. The caller now gets the real geometry and can pass the chip's erase units and mass-erase time in PageLayout. The plan has to use them, because a single sector can cover many image pages, and its number is the unit's index, not the page offset.

When units are present, I walk the image pages in order and look up the unit at each page's address with chips::UnitAt. A page with data starts a Step{unit->index, 1, unit->eraseMaxMs} only if its unit differs from the unit of the previous page with data, and only when not erasing everything. This works because pages come in address order, so a unit's pages follow one another. I considered collecting the units into a set and erasing them up front, but that would lose the current behaviour of erasing just before the first block. I also keep a separate m_written vector. With units, pages without data, or pages outside any unit, are never written, even under erase-all. Writing 0xFF over them would achieve nothing, and it fails in gaps between banks. Without units, the old numbering path stays as it was.

Send now sets the erase wait from step.waitMs before calling Erase. Zero means the protocol keeps its usual windows. WholeFlash becomes a member so it can carry wholeFlashWaitMs, and the caller has to switch from the static call. Tests should check that a sector spanning several image pages is erased exactly once, before its first page with data. They should also check that a page whose unit lookup fails is left alone, that erase-all with units plans no per-page steps yet still leaves empty pages alone, and that the wait reaches SetEraseWaitMs. A further test should confirm that layouts without units keep their old steps.